The crossing guard asks whether an edit stays flat on every guarded edit, so that check sits on a hot path, yet it pays more than it needs to. Each call goes through a function-local static scratch list with its initialisation guard, and the rarely taken refit to another plane sits inline in the flat check. The comments on how often a folded-back face gets listed are also wrong. The check should cost less per call and give exactly the same answers, and the comments, including the one in the crossing-guard test, should say what actually happens.

Right now `wouldCross` gets its scratch list of folded faces from `foldedFaces()`, which returns a function-local static vector. Every guarded edit that gets past the `near` test calls it, and each call checks the static's initialisation guard. A `std::vector` has a constexpr default constructor, so a namespace-scope `constinit` vector does the same job without a guard. It stays single-threaded scratch, exactly as the comment says. Since nothing else should call `foldedFaces()`, I can replace it with the variable, but I still need to check that no other place uses it.

`staysFlat` walks every point against the first plane through an `inPlane` lambda. That lambda writes a captured `off` and `flat` for each point it visits. If some point lies beyond `flatTolerance`, and by no more than a millionth of the extent, the function looks for the largest triangle among the planned faces, their former faces and the gone faces. It refits the plane to that triangle and walks the points again. This fallback is meant for nearly flat edits that a sliver has tilted, so it almost never runs. Even so, its three-corner `consider` lambda and loops are inlined into the function, which swells the common path. I will move it into a separate `[[gnu::noinline]]` helper that returns an origin, a unit normal and an ok flag. The flag stays false when no triangle has positive area or `triangleNormal` fails. That takes both of the old early returns, for `largest` and for `ok`, and folds them into one check.

I will write the two walks as a loop of at most two passes. Each pass records only the distance of the first point beyond `most`. If none is found, `off` stays 0.0 and the loop ends. This is unambiguous, because a point that fails satisfies d > most ≥ 0, so its distance is strictly positive. On the first pass the same bound decides whether to refit: off must be at most 1e-6 times the extent. A failure on the second pass returns false, as the old second `inPlane()` call did. A NaN distance still counts as in the plane, because the test stays `!(d > most)`, just as the old `!(off > most)` did. The `!(0.0 <= most)` guard stays ahead of the loop. The magnitude moves from `std::max` over an initializer list to nested two-argument `std::max` calls. It is the same maximum of six absolute values, but it avoids building an initializer list. None of this should change any answer.

I considered keeping `inPlane` and just hoisting the refit. The shared mutable `off` between the lambda and its caller was the awkward part, though, and the pass loop makes the order clear. It also avoids duplicating the walk.

The comments need to be corrected. `folded` gets a face once each time a planned face names one of its corners, not once for each of its corners among the edit's nodes. The block comment in `wouldCross` should describe both branches up front: a flat edit is tested against the folded faces, and any other edit goes through the full pairwise and tree search. The separate comment above `if (flat)` then becomes redundant. In the crossing-guard test, the FOLDED_ONLY comment should say that the upper sheet's faces meet the face at its rim corners, of which there are one or two, and that each counts once for every new face at such a corner.

Tests should pin down that behaviour is unchanged. Each FlatEditsAreTestedOnlyAgainstTheFacesFoldedBackAtThem case should still examine the same face counts, with NONE at zero and FOLDED_ONLY within its existing bound of 12. The nearly flat sliver edits should still be accepted through the refit, and curved edits should still be rejected on the first pass.